Our variant wrapper can only tell whether a value is a boolean or an integer and read it as a bool. Callers that receive numeric arguments, such as a mask type or a radius passed through host arguments, have nothing to read them as a 32-bit integer or a double, and nothing to ask whether a value is a true integer without counting booleans. We want number reads that accept every integer width and real values. A whole-number real should read as an integer. Anything that does not fit, has a fraction, is NaN, or is not numeric should fail with the usual "Type mismatch." result.

Today CfxVariant offers IsBoolOrInteger and Bool, and each has its own switch over VT_BOOL and the integer tags: VT_I1 through VT_UI8, VT_INT and VT_UINT. Bool compares each union member with zero and throws CfxResult(DISP_E_TYPEMISMATCH, "Type mismatch.") for any other type. I need three more reads: IsInteger, which excludes VT_BOOL; Long, which returns std::int32_t; and Double. Writing each as another switch over the same tags would copy that list four times, and the signed and unsigned 64-bit cases are easy to get wrong when each copy narrows its own way.

So I'll pull the integer decoding into one helper in an anonymous namespace. It returns a small record: whether the value is an integer, its sign, and its magnitude as uint64. The record is needed because neither int64 nor uint64 can hold every VT_I8 and VT_UI8 value, and sign plus magnitude covers both. A negative int64 gets its magnitude through unsigned subtraction from zero, which also handles INT64_MIN without overflow. VT_INT shares lVal with VT_I4, and VT_UINT shares ulVal with VT_UI4. IsInteger, IsBoolOrInteger and Bool then become short calls into the helper, and the throw moves into a [[noreturn]] TypeMismatch so that all paths give the same HRESULT and message.

Long checks integers against the magnitude: at most 2147483647 when positive, at most 2147483648 when negative. That accepts INT32_MIN and refuses VT_UI4 2147483648 and anything wider. For the negative case I negate through int64 before narrowing. For VT_R4 and VT_R8 I widen to double and require the value to lie within -2147483648.0 and 2147483647.0 and to equal its std::trunc. I write the range test as a negated conjunction so that NaN fails it too. Anything else, including VT_BOOL, text and VT_EMPTY, is a mismatch. The test comment says a boolean counts as an integer only for Bool and IsBoolOrInteger, and I keep it that way so callers don't quietly take true as 1 or -1.

Double returns VT_R8 as stored and widens VT_R4. Integers go through the sign and magnitude, so UI8 all-ones rounds to 18446744073709551616.0, which is expected precision loss rather than an error. Double passes NaN through unchanged and refuses booleans and non-numeric types. I'll include cmath for trunc and cstdint for the fixed-width types.

The header needs declarations for IsInteger, Long and Double, with comments describing what each one accepts. The host arguments collection is getting GetCount and GetName in the same piece of work. Consumers that read argument values will probably use these reads, but whether any callers need changing is still to be checked.

A table-driven test should cover every integer tag at interesting values: I4 min, UI4 at 2^31, I8 within and beyond range, and UI8 at its top. It should also cover R8 and R4 as whole numbers, fractions, out-of-range values and NaN, plus BOOL, text and empty. For each case it pins IsInteger, the Long result or mismatch, and the Double result or mismatch, and it checks both the HRESULT and the description string. It should also confirm that a boolean still passes IsBoolOrInteger.